The quantity field on the product list screen and on the direct sale screen accepts zero as an item's quantity. These fields should read the quantity the same way as other typed numbers. A zero quantity should be refused. Input like "2.000" is also a problem, because it could mean two thousand or two. It should be refused with a clear message rather than read one way or the other.

Both sale screens use a QDoubleSpinBox for the quantity, with four decimals and a minimum of 0, so a zero quantity goes through. The spin box also reads what is typed in its own way. The other numeric fields use DbEdit with a RegraNumero, so I want the quantity field on that path too. The existing Quantidade rule does not fit as it is. It takes zero, and it reads "2.000" as grouped thousands. For an item, that could be a keypad point typed for decimals. I will not change Quantidade itself, because other callers and tests still expect "10.000" to mean ten thousand and "0" to be accepted. Instead I add a deItem flag to the rule and a QuantidadeDeItem() constructor built on Quantidade.

With the flag set, LerNumero refuses a reading that is grouped and has no decimals, and it refuses a zero value. "1.5" and "0,0001" are still accepted. The screens swap the spin box for a DbEdit that starts at "1". Tests should cover item rows for zero, "0,0000", the smallest value, the keypad point, and "2.000".